When we read a table cell's format, we never check whether its row is a header row. Header rows therefore come out looking like ordinary body rows, and the rendered table loses its header/body distinction. Each cell's format should record whether its row is a header row, so that output filters can mark header rows as headers.

Today TableShape builds a cell's format from the cell record. It takes column_span and row_span only when they are between 1 and 1000, exclusive of both, and it never consults the row's own record. Whether a row is a header lives in the row info, not the cell record, so format.header is never set from the document. I need to query the row with CUGetRowInfo for the same table info and row index and test the header bit in the row record's Flags. I'll use a named kHeaderRowFlag from conventions.hpp instead of a bare literal, because that header already gathers shared constants such as the underline kinds.

For edge cases, if CUGetRowInfo returns nonzero, the cell should not count as a header, so I require both a zero return and the flag. I zero-initialize row_record so that a failed call can't leave stale flags behind. The row index gets cast to uint16_t to match the call's signature. This code probably runs once per cell, and caching per row could come later if that turns out to matter. A test should cover three cases: a table whose first row carries the header flag yields header cells, other rows don't, and a failed row lookup leaves header false. Output writers will probably need a look so they actually use format.header.